When a book's source folder holds two files whose names differ only in case, such as FAQ.htm and faq.htm, the build treats them as one. Both get the same work path in the e-book, so one file overwrites the other, and links cannot tell them apart. They should stay two separate items. The second one should get a name of its own in the package, because the e-book's names must not differ by case alone. Links written with either exact name should reach the right file.

In AssignWorkPaths, the first pass gives every item below the source folder a work path of workFolder plus its relative path, and records the lower-cased path in the used set. It never checks that set first. So FAQ.htm and faq.htm both end up at the same work path. The second pass only handles items outside the source folder, and items that are converted to another name, and gives them unique names through MakeUniqueWorkPath.

The fix is to have pass one look up the lower-cased work path in used before it claims it. If the path is already taken, I mark the item in a renamed vector and skip it. Pass two then gives that item a unique work path with MakeUniqueWorkPath, starting from its relative path (or from its mapped path when it has one). It records the new name in m_convertedWorkPaths under the item's exact original path, so links written with that name follow the file. I reuse the converted-items map instead of adding a new table, because the encoder already rewrites hrefs through it. I keep the first file's real name so its existing links go on working.

For this to work, the encoder has to look up the exact name before the lower-cased one, in both MapConvertedHref and FileUrlToPath. FileUrlToPath must also stop lower-casing the path before it strips "file:". Otherwise a link to FAQ.htm would still reach faq.htm. The source index has to stop folding case too. A third spelling such as Faq.HTM, with no exact match, should still fall back to the lower-cased entry. The tests should pin down several things: the two ids FAQ and faq1, FAQ.htm and faq1.htm in the OPF, the content of faq1.htm being the second file, and links resolving in the encoder.